If the marker colour dialog is open when the user closes the main window, the program does not exit. It keeps running, camera included, behind a dialog that now has no main window. Closing the main window should always end the program, whatever dialogs are open, and the colour dialog should stay modeless while it is open. The shutdown reliability test only ever closes a bare window. It should also cover closing with the colour dialog open, holding that case to the same standard: no crash, no sanitizer report, and exit within the usual bound.

Today HoleDetectWnd::SlotMarkerColorButtonClicked creates the QColorDialog with no parent and calls open() on it. A parentless dialog is a top-level window of its own. When the user closes the main window, the dialog is still a visible top-level, so the application probably never reaches the point where the last window has closed, and the camera keeps running. The fix is to give the dialog window() as its parent, which makes it a dialog of the panel's window instead of a separate one. Once it has a parent, open() would make it window-modal and block the panel, so I switch to show() to keep it modeless. The existing deleteLater deleter in the QSharedPointer still handles cleanup. I should check that the parent's destruction and the shared pointer don't fight over the object, because under AddressSanitizer that would show up as a report.

The test already runs each round as a whole program in a child process: a "shutdown" role waits for a frame, closes after a random delay, and the parent checks for crashes, sanitizer reports, and exit within kExitBoundMs. I turn closedAtRandomMoments into a data-driven test with two rows. "window alone" keeps the existing round counts. "marker colour dialog open" passes "colourdialog" as the child's second argument. That row runs fewer rounds, because each round is a full process and the delay spread matters less there.

On the child side, the shutdown role clicks m_MarkerColorView and then confirms that a visible QColorDialog exists among the top-level widgets. If none is found it prints "nodialog" and returns 4, so a broken setup can't pass quietly as a clean exit. The report label has to include the row's "colourdialog" argument so the two rows' results stay distinct, and the documentation comment for the role needs to describe the new argument.